When a folder's listing reports a file that the user has just renamed into place, the upload queue can hold a new-file add for that name ahead of the rename that actually put the file there. Both get sent up. The add reaches the server first, the rename then lands on the same name, and a second copy of the file is left behind. A new file that a later rename or move replaced should never be uploaded. A file that left its name before something else took that name must still be uploaded.

Right now `ClassifyTask` handles an incoming `UP_OP_FILE_MOVE` by dropping a queued delete at its target path. It handles an incoming `UP_OP_FILE_RENAME` by acting on queued tasks at its source path. Nothing looks at a queued `UP_OP_FILE_ADD` that sits at the target. So add "a" followed by rename s→a leaves both in the queue. The head also escapes the pruning scan; the existing test's name says pruning never touches the head. So a lone add that is already at the front runs regardless of what is queued behind it.

I'll add one static check, `ReplacedByLaterRelocation`. It takes an add at some index and walks the tasks behind it, plus an optional incoming task treated as if it came after them. It only counts a rename or move whose source differs from its target. If such a task takes the add's path as its source first, the file left that name, and the add is kept. If one takes the path as its target first, the add is stale. An add that is already running is never touched.

`ClassifyTask` calls this from both the rename and the move branch, before their existing scans. `RunQueue` calls it in a loop for the head, but only in `UP_QUEUE_FILE_AND_DEPEND`, only when something stands behind the head, and only when the head has no retries. A retried add has probably already reached the server partly, so it should still run.

I chose ordering by position over a plain "same target path" match. A plain match would wrongly drop an add when the file had first been renamed away (a→b) and another file renamed onto a later. The tests should cover:
- an add dropped by a rename behind it;
- the same for a move;
- an add kept when it left its name first;
- a head add dropped so that only "up 4 a" runs;
- a head add "c" that still runs when d←c comes before c←t.